The message shown when a PDF form is given to an ocrprint-cli built without poppler-qt6 is laid out differently from the house formatting style. It should be reformatted so the code passes the formatter check, with the message text unchanged.

In LoadFormImage, the branch compiled without PDF support returns Say with a QT_TRANSLATE_NOOP call. That call is split over several lines, and its arguments all sit at one shared deeper indent. The formatter we use probably prefers the QT_TRANSLATE_NOOP call opening on the same line as Say, with its arguments indented one level under it. I'm changing only the layout, so there is no behaviour change. The context string "ocrprint-cli" and the two concatenated literal pieces stay exactly as they are. That matters because translators look up the message by that exact text. If the wording changed, the existing translation would stop matching.

This is whitespace only, so no new test is needed. I just make sure the build without poppler-qt6 still compiles, and that the formatter check reports nothing for this function. Other files may get the same treatment, but those still need a look on their own.